In the thumbnail dialog, each step field next to its little arrows only displays the step: typing a number into it does nothing, so the only way to set a step is to click the arrows one second at a time. A typed step should be taken as if the arrows had been clicked to it. It should stay within the arrows' range, be remembered in the preferences and move the movie by that step. Letters or too-large numbers should not be taken, and an emptied field should keep the last step it showed.

Today the step's value lives only in the arrows. LittleArrowActionProc moves the arrows' value by the clicked part and pins it. It then looks at the control's ID to decide which preference gets the pinned value, thumbnailArrowSecs1 or thumbnailArrowSecs2, and calls ShowStep to write it into the matching text. The text is set in DoMakeThumbnail and by ShowStep on each arrow click, and is never read back, so whatever the user types is ignored.

I'll move the "which arrows, which preference" part into a small StoreStep helper. It saves the pinned value and returns the ID of the matching text, or 0 for other arrows. The arrow action then stores and calls ShowStep, while the typing path only stores. It must not call ShowStep, because rewriting the field on every keystroke would fight the user's typing, and an emptied field would be refilled at once. In DoMakeThumbnail I'll make each step text a number entry bounded by the arrows' own minimum and maximum, taken from the control rather than copied as constants. Its callback sets the arrows' value and calls StoreStep, so the arrows carry on from the typed step. That needs a number-entry facility in the toolkit, which still needs a look or writing.

The test has to pin down several things. Typing "12" sets the preference and the arrows to 12, and the forward button then moves the movie by that step. Keys that would leave no in-range step are refused: "7001x" ends as "70". Deleting both characters leaves an empty field but keeps the last shown step, 7. An up click then shows 8 in the field. After OK, the thumbnail frame is checked to be 12.